A link to an anchor only counts as found when its name part is written in the exact form the scan stored for the anchor. So "#a%20b", "#a b", "#caf%c3%a9" or "#100%" can be reported broken even when the page holds that anchor. Links should find anchors the way browsers do, by the percent-decoded name.

Today `NameAnchor` stores an anchor's name as "#" plus `PercentEncodeURL` of the page text. Both `CheckReNameAnchors` variants, the memory store and the DB module, then look up `rec.Name` exactly as the link wrote it. So a link and an anchor match only when they happen to share one encoding; a decoded blank, lower-case hex or a raw UTF-8 byte each gives a different key. I want one canonical key that both sides pass through. First I read each %XX (either case of hex digit) as its byte, which needs two hex digits after the '%'. Then I re-encode a fixed set of bytes with upper-case hex: unprintable bytes, blank, '"', '<', '>', '`', '%', and any '#' after the leading one.

This makes a stray '%' such as "#100%" come out as %25 in both the stored name and the lookup, so they agree. A name that is already escaped folds to the same key as its decoded form. The key is fitted to the field after it is made. The stored-run test should pin down these cases against a page with name="a b", id="caf&eacute;", "indexOf(String, int)" and "100%": "#a%20b", "#a b", "#caf%c3%a9", "#indexOf(String,%20int)" and "#100%" should be good, and "#a%20c" broken.